The print preview does not reliably show what will be printed. The chart's place inside the margins and its proportions can differ between the preview and the paper, the preview can show the panel's button-face colour behind the chart where paper should be plain, and moving the detail slider to "More" may not change the preview the way it changes the printout. Users judge their page from the preview, so the two have to agree at normal detail and at "More" detail: same placement, same proportions, same content. A test should keep them in agreement.

The preview page currently builds its own picture of the chart. MakeImagePicture takes the image's draw rectangle, runs CalcPrintScaling with the print detail percent to get a window extent, and makes either a bitmap filled with the paper colour or a metafile at that size. PaintControl then stretches that picture into the margins. It clips to the margins or the whole paper according to the image's CanClip. Printing takes a different route, so the preview only matches the paper when both scalings happen to agree. Probably that is why placement, the text-to-bars balance at other detail levels, and the background behind the chart drift apart.

My plan is for the preview to draw through the same path the printer uses. It renders straight onto the preview canvas inside the margins with PrintToCanvasRect, or, in bitmap mode, stretches the result of MakePrintBitmap with the paper colour. The clip follows ChartClipWhenPrinting, as the paper does. I could instead adjust CalcPrintScaling until the preview looked right, but that leaves two code paths to keep in step, which is the cause of the problem in the first place. One rendering route removes the mismatch at its source.

This test file pins the behaviour from outside. The new test sets a chart title, then for detail 0 and -100 opens the preview and moves the Resolution slider. It checks that PrintDetailPercent follows, and it renders ChartPreviewPanel1 to a bitmap and keeps its MarginsRect. It answers the save dialog with a PDF file in the test folder and checks that the only filter is "PDF (*.pdf)". Then it clicks BPrint. The PDF is rasterised at 72 dpi with RenderPrintedPage from the shared printed-page helper header. The printed rectangle comes from PrintRectFromMargins using the chart's PrintPageMargins. When poppler's tools are missing, the test skips instead of failing.

The comparisons are relative, so preview and paper resolution do not matter. The aspect ratio of the margins rectangle has to match the printed one within 0.03. The red bars' bounding box, taken as fractions of each rectangle, has to match on every side within 0.02. The bars also have to span more than 0.3 of the printed width, so an empty or collapsed picture cannot pass by matching another empty one. On both paper and preview, clBtnFace pixels must cover less than one percent of the rectangle. That allows for a few line pixels that happen to land on that colour. At "More" detail the printed bars must be wider than at normal detail by more than 0.02, because the text then takes less of the chart.

For edge cases, BarsWithin and CountColor clamp their loops to the bitmap's size, because a margins rectangle can extend past the rendered image. BarsWithin returns all zeros when it finds no red, which the width check then catches. The red test uses loose thresholds (red above 200, green and blue below 60) to tolerate antialiasing in the PDF render. The panel-colour count uses an exact match on ColorToRGB.

Beyond this file, the preview page drops MakeImagePicture for DrawImage. The chart side probably needs PrintToCanvasRect and MakePrintBitmap if they do not already exist. The printed-page helpers move into a shared header so that the other print tests, for graph windows and the rose chart, can render PDFs and locate words the same way. I still need to check that the print path really uses the same clip flag now read in PaintControl.